The main window class has grown into a catch-all. It owns the five tab editors as separate members, and it also owns all the logic for working on many records of the shown tab at once: Select all, Copy, Cut, Paste, Duplicate and Change selected from the Edit menu, plus multi-row Delete. That makes the window hard to read and hard to test. I want the many-record commands and the editors to live outside the window, with the window only forwarding its button and menu clicks. For the user, every button and Edit menu command must behave exactly as it does today.

Right now each tab's buttons call a window-owned editor member directly. The Devices buttons call devices_, and likewise loads_, probes_, cameras_ and scenarios_. Each of the five tabs has New, Modify, Delete, OK and Cancel, and every handler is a one-line forward. The multi-record work is written as Form1 methods that read the window's own state: keyAt, selectedKeys, browsingShownTab, keysToChange, showRecords, commitRecords and the Edit menu handlers behind them. They reach into grids_, STab and editor(tab), so that logic cannot be exercised without the whole window.

The cause is that Form1 carries three jobs: building controls, holding editors, and running record commands. I'm splitting these along lines the code already suggests. The editors go into one editors_ aggregate, TabEditors, with named fields plus at(tab), which the record code needs for index access. The controls go into a WindowControls value. The record commands become a RecordCommands object that takes controls, editors, the editor host, the toolkit and an owner widget. I could give RecordCommands a Form1 reference instead. That would be less plumbing, but it keeps the coupling I'm trying to remove, because the commands would still see everything in the window. Passing only what they read keeps the dependency narrow.

In this file the button handlers stay one-line forwards that now go through editors_.devices, editors_.loads and the rest. The six Edit menu handlers, mSelectAll_Click through mBulk_Click, forward to records_: selectAll, copy, cut, paste, duplicate and changeSelected. The direct editor includes give way to RecordCommands.h. The file's opening comment grows to say it also hosts the Edit menu forwards. Multi-row Delete does not come through this file. The editor host is given a callback into records_->deleteRecords, so Delete on many rows still reaches the batch path.

Construction order matters. The editor host's delete callback and the CreateEditors refresh lambda both capture this and dereference records_ and findBar_ later, so neither may fire before those members are set. records_ has to exist before any menu or button signal can reach it. The constructor should create it right after the editors, before FileGuard and the file menu are wired. The menu-building code becomes a free BuildMenus(window, controls) that connects actions to Form1 member handlers. The handler names mSelectAll_Click and the others must stay exactly as the menu builder references them. The shared Text helper in the record code becomes Pick, which I assume lives in WindowTexts.h. That still needs a look.

Tests should pin down several things. Each button reaches the right tab's editor. Each Edit menu item calls the matching RecordCommands operation on the shown tab, and does nothing to records when that tab is not browsing. Multi-row Delete still runs as one history step through deleteRecords. Keys read from the grid's key column keep their leading-number parsing.